In the database creation dialog, the path fields accept any Unicode character. The path reaches the server in CP932, so a character with no CP932 form arrives as a substitute. The dialog then creates or attaches a different file than the one typed. Such paths should be refused, and input should be kept to what CP932 can represent, with no length limit.

Today Button1Click, inside a BusyCursor, calls Form1->CreateDatabase, then ConnectDatabase, then reads IsConnected. It always ends with DisconnectDatabase. A creation that fails quietly because the file already exists is fine, since the attach then finds that file. The trouble is a path containing a character CP932 cannot encode. The conversion swaps in a substitute, so the server creates or opens a file under another name. The user sees success on the wrong database.

I handle it in two places. First, I restrict Edit1, Edit2 and Edit3 with LimitCp932Bytes(e, 0), which I read as "no byte cap, CP932-only", so typing stops at the source. Pasted or preset text could still slip past that, so Button1Click also checks Cp932Length(DatabasePath()) >= 0 before doing any create or connect. A negative result means the path is not representable. In that case connected stays false and DisconnectDatabase still runs, so the existing failure branch reports it. I still need to check that both helpers treat 0 and the negative return this way. A test should confirm that a path with a non-CP932 character makes no create or attach call, and that a valid path behaves as before.